Some date fields reach the report as plain text, like "2026-03-05" or "2026-03-05 14:07:00", and get printed raw. Report authors need a way to print such a field in the locale's short date or date-time format. Empty values and text that is not a date should print unchanged.

Today Context::text(field) hands the value to displayText(). I expect displayText to format a real QDate or QDateTime in the locale's short form. A string, though, comes out just as it is stored. Rows from SQL often carry dates as strings, so a modification date prints as "2026-03-05" and not "3/5/26". I don't want to change displayText itself to parse every string, because then any text that happens to look like a date would be reformatted. Instead I'll add an explicit Context::dateText(field). If the value isn't a QString, it goes to displayText as before. Otherwise it tries yyyy-MM-dd, then yyyy-MM-dd HH:mm:ss. If neither parses, the stored text comes back as it is, so empty strings and "N/A" are kept.

Report authors need a matching Item::date(name), built with calc like Item::field, plus header comments. Tests should cover a date string, a time stamp string, a real QDate value, an empty string and non-date text, each checked against the expected printed line.